When the map view is centred far off a small plan, for instance on a followed vehicle a few hundred kilometres away, the scroll bars jump to the wrong end. The ratio the view reports for its centre overflows an int, and a vehicle far east or south leaves the bars at their start. The ratio should stay correct as far as an int reaches and then stop at the end of its range towards the centre. Scrolling to either end of that range should centre as far as it reaches. A view that follows a vehicle should not show the bars pointing the wrong way.

GetViewRatio on the map manager reports the centre's position as the distance from the plan's lower edge in map units, multiplied by 10,000 per unit on a plan 1000 units wide. Centring on a geographic point with SetCenterGps keeps that point even when it lies far off the plan, so the distance is effectively unbounded. The scaled value is probably worked out in a wider type and converted to int. Past about 214.7 plan widths that conversion is undefined, and in practice it comes out as INT_MIN, which puts the bars at their start for a centre far east. That is the exact opposite of where they belong.

What I want is saturation. The ratio should be exact while it fits and held at INT32_MAX or INT32_MIN once it does not, on each axis independently. I prefer this to shrinking the scale or normalising the ratio to the plan. The scroll bars and ScrollToRatio already treat the ratio as units times the fixed factor, and every in-range value should keep meaning what it means today. Clamping only touches the values that are broken now. The clamp has to happen before the conversion to int, not after, because after the conversion the value is already undefined.

The edges need care. With a 1000-unit plan, 214,748 units gives 2,147,480,000, which fits. One unit more would exceed INT32_MAX and must hold there, and the same goes for the negative side and INT32_MIN. Centres at 180 degrees east and 90 north, and centres at the very ends of the int unit range, must also saturate rather than wrap. The reverse direction matters too. ScrollToRatio with INT32_MAX or INT32_MIN has to turn the ratio back into a centre without overflowing. Since it adds half a unit and truncates toward zero, the extremes land on 214,748 and -214,747, asymmetrically. The test should pin those exact values so that any rounding change is noticed. Ordinary ratios, such as 0 and 10,000,000, must still map back to the plan's edges.

The test opens a plan 1000 by 1000 units on a 600 by 600 screen and treats a unit as a micro-degree, so that GPS and map coordinates coincide. It first asserts that GetCenterMap equals the centre set, so a wrong ratio cannot hide behind a centre that was moved. It then walks a table of centres covering on the plan, the edges, half a plan outside, just inside and just past the limit, far beyond it, and both ends of the int range. After that it scrolls to a few ratios and checks the centre it lands on.

Beyond the manager, the panel's scroll bars read this ratio. A panel-level test on a plan 1 km wide should probably check that each bar stands at its end towards the centre, and that the vertical bar is at its top for a centre north, because the plan's units grow southwards as the screen's do. Any other caller of the ratio still needs a look, to make sure it does not do arithmetic on the saturated values that could overflow again.